History charts over long ranges, such as a year, are slow to paint, and each frame of a pan stutters as a result. Dense line series draw as a zig-zag of high and low points. The rain chart draws all of its bars, and its "No record" band, as one long filled area, and Qt Charts fills that slowly. When many readings fall in each pixel column, the line charts should show the spread of extremes as a translucent band with the mean line through it. Painting should be fast enough for smooth panning, and the legend entries should stay as they are now.

Today buildLines makes one QLineSeries per run in s.segments.lines and hands it the run's points directly. For a bucketed run those points alternate high and low per column, so a dense run becomes a tall zig-zag stroked with round joins. buildRain gathers all unknown bins into one QAreaSeries named "No record" and all rain bins into one "rainBars" area, each built with barOutline. Over a year at hour bins those outlines are very long polygons. My understanding is that Qt Charts fills one long area many times slower than several short ones, so a single paint of the year chart is expensive, and a pan repaints it every frame.

The segmenter is gaining a Band alongside each multi-point run in lines. The Band holds upper, lower and mean points placed at the middle of each bucket's first and last reading time, plus a readings count. I still need to confirm that SeriesSegments::density(i) relates readings to the band's columns. I plan to draw a run as a band once that density reaches a threshold, DenseReadings = 3.0. Below it, the existing zig-zag or plain line stays, because a band would be hollow and misleading with few readings per column. For the band, I fill between upper and lower with the series colour at reduced alpha. The alpha is 110 on dark palettes and 90 on light ones, decided by ChartStyle::isDark. I draw no outline, and the band is hidden from the legend. The mean goes on top as the same QLineSeries at a thinner 1.5 pen, so the named-once legend logic keeps working unchanged.

The slow fill is the real cost, so a simpler drawing alone won't fix it. I split each band into pieces of AreaPiece (40) columns. Each piece takes mid(from, AreaPiece + 1), so it shares its last column with the next and no gap opens between pieces. The loop condition from + 1 < size skips a trailing piece that would hold a single column. Rain bars get the same treatment through an addBars lambda, using AreaPiece / 4 bars per piece. Bars are separate rectangles with up to four outline points each, so fewer of them per area keeps each polygon comparable in size to a band piece. Only the first piece of each kind keeps its place in the legend. Every piece still carries the name and objectName, so anything that looks series up by "rainBars" or "noRecord" now finds several series; that needs a look.

Edge cases matter here. An empty unknown list now simply creates no area, which matches the old isEmpty guard. An empty bars list would leave the rain legend entry missing, so in that case I append a zero-width, zero-height bar at data.request.range.fromMs to keep the entry visible. Dark and light palettes get different band alphas.

Elsewhere, segmentsFromBuckets has to fill bands parallel to lines and reset the band per run, which it does via endRun. HistoryWindow's status hint now depends on whether the chart view is actually current, rather than being set before presenting. The benchmark should measure the real paint. It needs to flush posted events instead of forcing a repaint, and it should always report a median year paint per view instead of hiding that behind an environment variable.

Tests should pin a few things down. Bands and lines must stay index-aligned. A dense run must yield area pieces whose shared boundary columns coincide. A sparse run must keep its plain line. The legend must show exactly one entry per quantity, one for rain and one for "No record". Rain with no bars must still show its legend entry.